When the automation server sends a burst of detections, the client hands them to listeners one per pass through the event loop. Each one then gets its own repaint, and a long burst takes a long time to drain and looks sluggish. The goal is to deliver queued events in larger groups while still never holding up keys, timers or painting for more than a few milliseconds.

Today `deliverNext` clears `m_deliveryScheduled` and returns early if a handler is already running (`m_delivering`), if a call is in flight (`m_inCall`) or if the queue is empty. Otherwise it dequeues exactly one `PendingEvent`, emits `connectionBroke` or `triggerArrived` under a `FlagScope` on `m_delivering`, and calls `scheduleDelivery` to queue another pass. That keeps handlers from nesting and keeps the loop responsive. The cost is that every detection in a burst pays for a full trip through the event loop, and probably a paint in between. I want to drain events in a loop inside one pass, bounded by a time budget measured with `QElapsedTimer`. I'll use roughly half a 60 Hz frame, 8 ms. I'm choosing time rather than a fixed event count because handler cost varies, and time is what decides whether input and painting stall.

The `m_delivering` guard stays as the early return, so a reentrant call still leaves the work to the running pass. The `m_inCall` and empty-queue checks become the loop condition, so they are re-read after every handler. A handler that starts a call or drains the queue stops the loop right away. The elapsed check comes after each emit, so at least one event is always delivered, even if that handler alone takes longer than the budget. Rescheduling at the end is unchanged. Its internals still need a look, to be sure an empty queue or an active call doesn't produce a busy spin. Tests should cover: several queued triggers arrive in order within one pass; the loop yields once a slow handler passes the budget and the rest arrive on later passes; a handler that sets `m_inCall` halts delivery; and no handler ever runs inside another.